The older oncology lists (histology, markers, consilia and the like) store their key as text. At present each key is read alone, once per run, so a large run makes a great many single-row queries. These lists should be read ahead by set, the way the numerically keyed lists already are, so that runs go faster.

Today RowsAhead reads its expected keys through KeyRangeStatement, which asks for ranges of keys. That works only when the key column holds numbers, because a range of texts is not a range of numbers. So text-keyed lists fall back to their own TextKeyedList classes, which live in two places. One reads each key alone through a prepared statement and caches the result per run. The other batches keys by hand. I want a single statement type with the same read(sorted, row) shape as KeyRangeStatement, so RowsAhead and ListAhead can take it as a template parameter and both hand-written classes can go.

The statement asks for the keys as "key in (?, …)" with kKeys placeholders, prepared once, and sends each key as its digits. A last chunk holding fewer than kKeys keys fills the remaining places by repeating its last key, so one prepared statement serves every chunk and the repeats cause no duplicate rows. The server pads texts with blanks, so a stored "40 " still matches 40. Tests should cover a key count that is not a multiple of kKeys, a single key, and padded stored keys.